A replayed recording cannot report how much CPU time the followed processes used. A live run counts their ticks and the seconds of reaped children in its summary. The recorded frames keep no such figure, so a summary written from a replay has no process CPU time to show. Each recorded frame, and the sample it is measured against, should carry the followed processes' cumulative CPU time. A replayed summary can then report the same user and system seconds that the live run did.

Right now the sample loop computes each frame through `compute_frame` with `frame_rules`, and the only CPU reading those rules hold is the census CPU period. The summary adds up the followed tree's ticks, plus the `reaped_user_seconds` and `reaped_system_seconds` from processes v3dwatch reaped. None of that reaches a frame, so a recording has nothing a replay could sum. I want one helper that turns the tree's ticks into seconds and adds the reaped seconds the way the summary counts them. It uses `clock_ticks`, falling back to 100 when that is not positive. When nothing is followed it returns a value marked not known, so the JSON writer can leave the member out and the reader can tell absence from zero.

In the sample loop I take this figure once, right after the first `take_sample`, as the previous value. In `make_pass` I take it before `compute_frame` as the current value, then carry it over as the previous value for the next frame. That way every frame is measured from its predecessor's sample, without reading the tree twice. I would rather store cumulative totals than per-frame deltas. The replay then only needs the first frame's previous value and the last frame's value, and a dropped or repeated frame cannot skew the sum.

Other places change along with it. The frame and its base each get the CPU figure. The JSON writer emits it inside `previous` and for the frame itself. The reader accepts both objects and rejects negative seconds. The replay takes the difference, clamped at zero, as its reaped seconds. A test should grow the game's user ticks each sample, then check that the live and replayed summaries agree. A second check should confirm that an unfollowed run writes no `followed_cpu`.